The macro editor has three rough edges. After a scroll-wheel action is inserted, the timer that moves the selection onto the new rows keeps firing instead of stopping once its job is done. Pressing Escape does not close the editor, although it should, except while recording, where Escape has to be captured as a key. Deleting the selected macro during a recording leaves the recorder running, so captured keys can end up in whichever macro is selected next. Each should behave cleanly, and each should have a test that pins it down.

I start with the scroll buttons. Clicking something like ms_1_macro_key3_btn inserts a pair of wheel actions after the selected row and then arms CMS_1_Macro::kInsertTimerId on the paint manager's root. When that timer arrives, the handler moves the selection to the inserted rows. It probably never kills the timer, so it keeps firing and keeps moving the selection after the user has gone on to other rows. The handler should stop the timer as its first step, which makes it one-shot the way kReloadTimerId probably already is. The test fires the timer by hand through SendNotify with NotifyType::kTimer. It then checks three things: IsTimerActive is false, the current row is 2, and stored actions 1 and 2 both carry key code 243. That last check also confirms the insertion landed where I expect.

Escape is the second piece. I could catch it in the window's key handler, but during a recording key presses go to the recorder, and I don't want one event path doing two jobs. A QShortcut on the editor's window bound to Qt::Key_Escape is easier to reason about. The record toggle disables it when recording starts and enables it again when recording stops, so Escape gets recorded like any other key. The test finds the shortcut with findChild, checks its key, and toggles ms_1_macro_record_btn twice to watch isEnabled flip. Then it emits activated and expects IsWindow to be false. Every path that stops recording has to re-enable the shortcut, not only the button. I still need to look at the close path and the delete path for that.

Deletion is the riskier one. Today the delete handler, once the user confirms, probably removes the macro and changes the selection while the recorder is still running. Its buffer then flushes into whatever macro is selected next, which here is "Keep". The fix is to stop recording before anything is removed. I have to decide whether that stop writes the captured actions back. Writing them into a macro that is about to be deleted does no harm, but the write-back must not be aimed at the macro index after the removal has shifted it.

The deletion test starts with two macros, selects the second, starts recording, and injects one key with Input(0x41, 0). It confirms the delete through BoxAnswers and then makes its checks. The recorder is no longer recording and only one macro is left. That macro is named "Keep" and still has action_count 0, and CurrentMacroIndex is 0.

Along the way I should check that unchecking the record button still shows the selected row as it does now, and that stopping from delete also restores the Escape shortcut. The tests need the QKeySequence and QShortcut headers.